The tariff tests do their own plumbing inline. One test spawns pdftotext by hand, waits up to a minute and reads stdout. Another opens, writes and closes a CSV file itself. This boilerplate is repeated across test files and hides what each check is about. Both spots should use the shared test-support helpers for running an external tool and writing a file, so the tests read as intent and behave the same as elsewhere.

Right now costReportMatchesServer creates a QProcess, starts pdftotext with -layout, the PDF path and "-", and checks waitForFinished(60000) inside QVERIFY. Then it decodes readAllStandardOutput as UTF-8. In tariffWindow, the write lambda opens a QFile in WriteOnly mode and returns whether the open succeeded and more than zero bytes were written. The payload is the semicolon-joined ruleTitles header, a newline, and the given lines. I want to swap these for the helpers in the test support layer: test::output for running a command and getting its text, and test::writeFile for writing bytes to a path. I take both from the ReportPages support header, so I include it, and the QProcess include is no longer used here.

I still need to check a few things in that header. Does test::output still fail the test when the process hangs or can't start? With QVERIFY gone, a timeout would otherwise just give an empty string, and the following regex match would fail with a less clear message. The decoding also needs to stay UTF-8, because the department names are Cyrillic. writeFile should return a bool, so that QVERIFY(write(...)) still means something. It should also report failure on an empty write or a failed open, as the old "> 0" test did. The existing test assertions stay as they are. The cost totals and rule previews they check are the proof that nothing changed. QFile may still be used elsewhere in the file, so I leave its include alone.